Asking a table for a field's Paradox picture mask is not handled clearly. A table of another kind, open or closed, should answer with no mask. A Paradox table should refuse with the same message that opening it gives, instead of quietly answering or failing differently.

Today the refusal of unsupported table kinds lives only in InternalOpen. It throws "Paradox tables are not supported: " or "ASCII tables are not supported: " followed by the table name. A Paradox table's picture checks cannot be read without opening it, so asking it for a picture mask has to refuse the same way. I am moving the kind checks into one CheckTableKind helper. InternalOpen and GetParadoxPictureMask both call it, so the message stays the same everywhere. Non-Paradox tables simply return an empty string, and the table's own PictureMasks entries are not consulted. I skip the check while csLoading is set, because the table type may not be final while the table is being streamed in.

The test adds a STATE mask to the table's own masks. It then checks that the call returns empty while the table is open and again after Close, and that the call does not reopen the table. After SetTableType(ttParadox), the call must throw "Paradox tables are not supported: PAYMENTS", and the table must still be inactive afterwards.